In a printed or displayed report's closing lines, every amount column gets a total line built from a template that names the column. When the column's header is itself a total, such as the "סה"כ חוב" total-debt column, the line names the total twice. Such columns should print simply as "header: amount".

Right now the footer loop goes over m_sums. For each column whose layout entry is marked amount, it formats texts::columnTotal with the header and the sum. The sum is formatted toPaper() when m_layout.paper is set and toDisplay() otherwise. That template probably carries its own word for "total". A header that already begins with that word, like the new texts::totalDebt, then reads redundantly. I'll keep the template for ordinary columns. For a header that startsWith texts::checkTotal, I'll use a bare "%1: %2" with the same two arguments. Testing the prefix rather than matching texts::totalDebt exactly also covers any other "total …" headers a layout may have.

Non-amount columns are still skipped, and the paper/display choice stays as it is. I should check that texts::checkTotal really is just the total prefix, so that it doesn't match too little or too much. A test should build a layout with an amount column headed texts::totalDebt and one ordinary amount column. It should expect "סה"כ חוב: <amount>" for the first and the usual columnTotal line for the second, in both paper and display modes.